Code that reads or sets user-interface texts refers to them by bare numbers such as 108, 112 and 116. Readers have to know the table by heart, and a wrong number goes unnoticed. Each entry should be named for what it holds. The document and text-table headers should also move out of the app directory so that lower layers can include them.

Today UiTexts is indexed by int. Callers write texts[112] for the sum function's name, texts[108] for the condition words and texts[109] to texts[111] for if/then/else. Tests do the same, for example doc.texts.Set(112, "pi") in this NameTable test. Nothing ties a number to its meaning, and any int in range compiles. The fix is to index the table by a named identifier instead of an int, so that this test writes TextId::kSumName and a stray integer stops compiling. The table stays 120 entries long, so the built-in Danish ranges 46..117 and the empty 0..45 are unchanged.

The header also moves from app/document.h to document/document.h. Every include has to follow, including ones outside this file, such as text_ops and number_text, which probably go to text/ and numbers/. This test must still show that renaming the sum word to "pi" produces one message per flag, in order.